When someone pastes a copied address with line breaks into a field watched by the quote filter, the breaks stay in the text and cut the stored string short. Pasted line breaks should quietly become spaces, without the quote message, and the cursor should stay where the paste ends.

Right now `QuoteFilter::onChanged` returns at once unless the text contains a `"`. So a paste with `\r\n` or `\n` passes through unchanged, and those breaks end the stored value early. When a quote is present, it strips the quotes and moves the caret back by the number of quotes that were before it. I want one rule that folds line breaks into a single space, from the fieldtext helper, applied before the quote check. The filter then rewrites the text whenever it contains a quote or the folded line differs from the raw text. The caret can no longer be "old position minus quotes", because `\r\n` becomes one character. Instead I fold the part before the cursor on its own and use its length minus its quotes, which keeps the caret where the paste ended.

The `removed` signal and the prompter message should still fire only when a quote was actually removed. A paste that only has line breaks changes the text silently. The `m_busy` guard stays so our own `setText` does not run the filter again. A test should insert "b\r\nc\n" into "ad" with the cursor at 1. It should expect "ab c d", cursor 5, and no prompt. Then it should insert a tab, a quote and "x", and expect the tab to become a space, the quote to be dropped, and exactly one message.